The watch command polls the climate box, stores each measurement and evaluates the user's event rules, but everything stays on the local console and export file. Nothing else on the network, such as a home automation system, can see the readings or react when a rule fires. Watch should be able to publish each stored poll's state and every fired rule to an MQTT broker, with optional Home Assistant discovery and a configurable topic base. A broker that refuses the login, or a bad address or topic, should end the run with an error before the box is touched.

Today RunWatchCommand takes the raw argument list straight into ParseDeviceArguments, builds a TWatchView, a TAcquisition and a TEventMonitor, connects to the port, and runs an event loop until a quit signal. The view's EvaluateEvents hook runs the rules after each stored poll. Apart from OnPollFinished, the view has no hook for other code, so nothing outside it learns that a poll was stored.

I want the MQTT options kept separate from the device options. So I peel them off first with TakeMqttArguments and pass only the rest to ParseDeviceArguments. That way the existing parser does not have to know about broker flags. A parse error prints and returns 2, like a device argument error does. When a URL is given, TWatchMqtt::Create checks the address and the topic base, and Start makes the first connection. An EMqtt from Start also prints and returns 2. I do this before acquisition.Connect, so a refused login ends the run without opening the box at all.

For the data flow, the natural point is EvaluateEvents itself. The measurement is already stored there, and the rules come right after. I add an OnPollStored callback to the view and call it at the top of EvaluateEvents, before the try block, so the state goes out before any rule events for the same poll. The state is what TWatchMqtt::PollStored builds from the last measurement and the Klimo battery readings. Rule events come through the monitor's OnEventFired, which Attach sets. Each event carries the poll just recorded, which is why the ordering matters. I could hook OnPollFinished instead, but that runs after the rules and would pair events with the previous poll. Without a URL, mqtt stays empty, OnPollStored stays unset and Attach never runs, so the watch should behave as it does now.

Shutdown needs care. If the box connection fails, I stop the publisher before returning 2. After the loop, the order is acquisition.Disconnect first and then mqtt->Stop, so no poll tries to publish to a stopped link. The unique_ptr is declared before the acquisition and monitor, so it outlives both. The lambda captures it by reference inside the same function, so that is fine. I still need to check that monitor.OnEventFired is not assigned anywhere else.

Tests should cover these points. An invalid URL or topic base returns 2 without touching the port. A refused login also returns 2 before any connection to the box. With a broker running, each poll publishes one state with an increasing Polls count, and a fired rule publishes an event carrying that same poll's values. Runs without MQTT options should keep their current behaviour.